Two places that write a line's curves each build the "curves missing" message by hand: they scan for curves without a point and name each file with its known reason. This duplication invites drift. The wording and counting should come from one shared place, for both the CMP and the shot case.

Today CommonSourceDispersion and a class method that writes curves both run the same loop. For each curve whose points are empty and whose why entry is non-empty, the loop collects "name (why)". Each then calls TellCurvesMissing with a separately computed empty count, the number of curves, and a cmps flag. The loops index why[k] and names[k] without checking that those vectors are as long as curves, so they rely on the callers keeping the three vectors aligned.

I'll add an overload of TellCurvesMissing in the same file as the count-based one. It takes the curves, names and why, counts the empty curves itself and builds the lines, then forwards to the existing function. I add bounds checks on why and names, so a short vector only drops the reason line. It no longer reads past the end. The overload counts empty from the curves, so the callers' own empty values no longer feed this message, though they still use them for made. I also declare it in the header beside the old one. A test should check that an empty curve with no reason is counted but not named, and that a curve with points is never listed.